The viewer's file-opening code silently swallows nearly every exception it meets. When opening the address-bar path, loading a file into the image control, updating the status bar, selecting the list entry, recording a recent favourite, updating command states or resetting undo fails, the error disappears without a trace, and nobody can tell afterwards why a file did not show or a command stayed off. I want these failures to keep being non-fatal, with the same behaviour for the user, but each swallowed error should be logged under the viewer's logging category. A deliberate refusal should stay quiet.

Today `OpenAddressPath` has three empty handlers: `forms::Error`, `Refused` and `std::exception`. `fileOpen` wraps each step in its own try block with an empty `std::exception` handler. These steps are showing the file, the image-control load with its status-bar text, `File1->setListIndex`, the `AddFavourite`/`LoadFavourites` lambda, `UpdateCommandStates` and `ResetUndo`. The skip-and-continue structure is intended, because one failing step should not stop the rest. The trouble is only that the exception is thrown away unread.

I keep every try block where it is and keep the same control flow. Each `std::exception` handler binds the exception and passes it to `forms::logSwallowed(lcViewer(), e)`, the same helper the other viewer sources are moving to. In `OpenAddressPath` I drop the separate empty `forms::Error` handler. `forms::Error` probably derives from `std::exception`, so it then reaches the logging handler and is no longer silently eaten. I should confirm that before relying on it. `Refused` stays first and stays silent. In `fileOpen` it still only sets `refused = true`, since a refusal is an expected outcome and not a fault. I don't turn these blocks into the `ResumeNext` step objects some files use. Each block here has its own shape (the `refused` flag, the `shown` flag set inside the first block), and plain handlers keep that clear. I still include `Log.h` and `ResumeNext.h` so this file's includes match the other viewer sources. The favourites lambda has to be able to call `lcViewer()`, which should work if it is a free function.

A test should force a failure in one later step, such as `ResetUndo` or `setListIndex`. It should check that a message appears under the viewer category and that the rest of `fileOpen` still runs. It should also check that a `Refused` produces no log and still leaves the picture and undo store alone. For `OpenAddressPath`, a `forms::Error` should now be logged.